When a query chart plots several series, the vertical value axis does not cover all of them. A small first series next to a much larger one, such as quantity beside amount, gets clipped. Every series should fit on the value axis, for both line and bar charts.

The chart view is built from QueryChart, given the query view, a category column and a list of value columns. When the kind switches between Line and Bar, the vertical value axis is probably sized from only the first series, or from whatever range Qt picked when the first series was attached. So with "qty" first (up to 20) and "amount" second (up to 190), the bars or lines of the larger series run off the top. The fix is to work out the range across every plotted series each time the chart is rebuilt, and apply it to one shared QValueAxis. The axis should include zero so bars start from the baseline. I prefer computing the range from the data over calling Qt's per-series auto-ranging, because attaching several series to one axis does not reliably merge their ranges.

Edge cases are negative values, which should push the minimum below zero, and empty or all-zero data, which still needs a valid axis. Both kinds have to go through the same range code, since setKind rebuilds the series. The test should load the sample goods data and chart "qty" and "amount". For each kind, it checks that the first vertical axis is a QValueAxis, that its max is at least 190, and that its min is at most 0.